Our round-half-to-even helper follows whatever rounding mode the processor is in. If any loaded DLL changes that mode, rounded values, and so rendered frames, silently change. Rounding must give the same result, ties to even, whatever the floating-point environment is.

Right now RoundHalfEven just calls std::nearbyint. That function rounds to nearest-even only while the rounding mode is still the default. Nothing in our process guards that mode, so any third-party DLL that switches to upward or toward-zero rounding changes our output. Saving and restoring the mode around each call would touch global, per-thread state on a hot path. It would also still trust that nothing switches it mid-render. I would rather make rounding not depend on the mode at all.

Converting to int64_t always truncates, so I can take the whole part that way and compute the fraction with v - whole. Below 2^52 both steps are exact. Then I step away from zero when the fraction is over 0.5, or when it is exactly 0.5 and the whole part is odd. This also avoids the floor(v + 0.5) trap with 0.49999999999999994. At or above 2^52, and for infinity and NaN, I return v unchanged. The final copysign keeps -0.3 and -0.5 as negative zero. Tests should pin down ties of both signs (2.5, 3.5, -2.5), values just under 0.5, the sign of zero, the 2^52 boundary, NaN and infinity. They should also check that the results stay the same after fesetround(FE_UPWARD).